Today the window freezes whenever it shows a timed message. "ERR" on a refused numeric entry stays 550 ms and the save confirmation stays 950 ms, and during that time no click, key or repaint is handled. A user who clicks a row or types during that time is ignored until the pause ends. These messages should stay on screen for the same times while the window keeps answering input. Each should then disappear on its own, and quietly not at all if its widget is gone by then.

At present busyWait sleeps the thread in a loop until more than `ms` milliseconds have passed. The test pins this down: no queued event is handled until processEvents runs afterwards. checkreal sets red "ERR" text on the edit, repaints, and calls delay_ms, which forwards to busyWait. save_all shows the confirmation panel, waits 950 ms, then hides it and only after that resets the save screen. The hook exists so tests can skip the sleep. The freeze is built into the design, so calling processEvents inside the loop would only be a patch. I would rather invert it: a function that returns at once and ends the display from a single-shot timer tied to a context QObject. If the owner is destroyed first, the end never runs. With a hook installed, the hook records the time and `done` runs at once, so existing tests keep their synchronous shape.

This has knock-on effects. The edit can no longer swap its text to "ERR", because the caller puts the kept text back immediately. So the edit gets an overlay label, an accessor for the text and colour actually shown, and a counter so that an older timer does not hide a newer flash. A key or mouse press ends the flash early. In save_all, reset_save_screen and saved_title have to run before the confirmation appears, so that a row clicked meanwhile is the row on screen. delay_ms goes away. The EditCheck fixture has to read the shown text and colour instead of text() and fontColor().

The tests should cover three things. With the hook, each time is recorded and the end runs once per call. Without it, the call returns before the end runs, a queued event is handled while the display lasts, the end arrives from the event loop, and a display whose context was deleted never ends.